Error messages in the QDornel bindings are put together by hand in each module, from per-module message headers such as the nuvett errors header. The wording can drift between modules. The "table too large" error raised from the Python-side matrix modulus check should come from the shared velqor error catalogue, the same way the rest of nuvett now reports its errors.

Right now matrix_modulus reads N as a long long. When the value overflows upward, it works out the bit length of idx minus 1 and throws velqor::MemoryError. The message is nuvett::msg::kTooLarge with that bit length appended as a string. That is the only use of the nuvett errors header in this file. The nuvett module itself now raises through velqor::raise with Err codes such as NuvettTableTooLargeBecause, so this binding should follow.

I'll include velqor/errors.hpp and call velqor::raise(Err::NuvettTableTooLarge, {str(s)}). I keep the bit-length argument as a string, because it comes from a Python int. A long long could overflow in unusual cases. I use the plain TooLarge code, not the Because variant, since there is no underlying exception text to pass on here. I should check that the catalogue entry for NuvettTableTooLarge maps to MemoryError and keeps the old prefix text. A test should cause the overflow and check both the exception type and the exact message. The negative-overflow path still returns 0, so it needs no change.